The statistics dialog shows every recorded game's score as if it were earned, even when the moves kept in the history cannot reach that score, for example because the history file was edited by hand. A game like that should be marked "not verified" beside its date in the recent-games list, and a sound game should keep showing its score as before. Players and anyone comparing results need to be able to tell which scores the recorded moves back up.

The dialog tests build statistics from a history file through game::CollectStats and check what the dialog prints. Nothing yet checks whether a game's final score agrees with its recorded steps. The other work going on, with VerifyGames on the history, a proof column, and a benchmark that replays 10,000 games, suggests the stats collection now replays each game and puts a verdict on each recent entry. I expect that verdict to be a boolean `unverified` on the recent-game data, which the dialog then shows as the text "not verified" next to the date.

To test it I want two games in one history that differ only in the last score. I use historytest::PlayRandomGame for a real game with seed, start, moves and states, so that needs the HistoryTestSupport header. I record it twice through BeginGame, RecordMove or RecordUndo and EndGame. The second time I add 100 to the final record's score before EndGame, so the moves can no longer reach it. Writing through the real History API is better than poking the database directly, because the only thing wrong is then the score itself.

The newest game comes first in data.recent, so recent[0] is the tampered one and should be unverified, and recent[1] should be sound. Then I run the dialog and check that the text after recent[0]'s date is "not verified". I also check that the sound game's real score still appears at least once, so marking one game does not hide the scores of others. Both games share a date, so looking up text after that date finds the first row, which is the tampered one. The undo steps in the random game also check that replay handles undos.